Profiling output problems show up too late, or not at all. If the profile directory cannot be created, for example because its path names a regular file, the error only appears when the profiler finalizes, after a possibly long solve, and the solve's result is lost. If one artifact file cannot be opened, it is dropped without any message. The run id is pasted into artifact file names without checks, so a value containing a slash or ".." can name a file outside the profile directory. I want directory errors to fail before the search starts. I want a skipped artifact to print a warning. I want run ids that could leave the directory to be refused.

Today the Profiler constructor only records options and a start time. The directory is created inside finalize, so the test DirectoryNamingARegularFileThrows builds a profiler for "plain" and "plain/sub" and only expects the throw from finalize. A typo in profile_dir therefore costs the whole solve. The constructor should create the directory at once when profiling is enabled and a trace or summary is requested, so that std::filesystem::filesystem_error comes out of construction. I rename that test to say so and keep the check that "plain" still reads "x". Finalize should still create the directory again in case it disappeared in the meantime. I pin that down with a "gone" directory: I remove it after construction, replace it with a regular file, and expect finalize to throw.

The run id prefixes artifact names inside the directory, so I refuse '/', which also covers absolute paths, any "..", and a NUL byte, with std::invalid_argument. Matching the substring ".." is stricter than matching a path component, so "x..y" is refused too. A test should record that choice next to an accepted id like "run.v2_final-1", so the rule is explicit. The NUL case needs a three-byte std::string, because a C literal would stop at the NUL. The check must run before the directory is created, and the test asserts "p" does not exist after all the refusals. With profiling disabled, no check happens, so "/not/checked/when/disabled" must construct cleanly.

For an artifact that cannot be opened, openArtifact should print one warning line through the console binding rather than stay quiet. The header comment on finalize needs updating, since it currently promises that such files are skipped silently. The test places a directory where the trace file would go and takes the captured stderr once before finalize to clear earlier output. It then expects exactly "[WARN] Unable to write profiling artifact p/run_trace.json\n" and still expects the summary to hold only its header. I include the shared captured-console support header for that. Whether the warning path actually reaches that capture in the C++ tests probably needs a look.

The solver entry point should also reject NUL bytes in profile_dir and profile_run_id early, alongside its other string arguments.